The socket tests sometimes fail on a loaded or slow machine. The test client gives up waiting for a reply line, or for the server to close, after only a few seconds. These waits should allow for slow machines so that the tests fail only on real faults and stop failing from timing.

The test connection helper has two waits, and both default to 5000 milliseconds. ReadLine waits until a deadline for the next CRLF-terminated line and returns nullopt if none comes. Closed waits for the server to drop the connection. Under load, the server can take longer than that to answer or close. A test then reports a missing reply or an open connection, even though the behaviour is correct. The other test helpers have the same problem. Their Eventually waits default to 10000, and the mail timeout in the registry is only "2".

I'm raising both defaults here to 30000. That matches the new Eventually default, so every wait shares one generous ceiling. A passing test still returns as soon as the line arrives or the socket closes, so the extra time is only spent when a test fails. I'm changing the default rather than each call site. Calls that pass their own shorter time stay as they are, such as ReadLine(3000) in the test that checks no line comes back. The tests should still prove that replies and closes are seen under load.